Several land-unit orders do nothing or do only part of their job. Ordering the selection to attack a target, or sending its free-handed pirates against one, leaves every unit where it was. When a building's attack target has to be renewed, no unit that was after it gets a fresh attack order. Asking whom a unit is engaged with reads the wrong state. A man sent back to a chest does not remember where to return to. A man who drops his route on the way to a chest still counts as walking. All of these should behave as the game expects.

Today Unit_SelectionAttack, Unit_SelectionAttackFree and Unit_RetargetAll are empty bodies. Unit_EngagedWith hands back the engagedWith pointer. Unit_SendToChest sets either depositAtChest or backToChest, then sets the target and destination. If the man had a route or an entrance slot, it drops the route; either way it then moves him. This file also holds Unit_AttackBuilding. It sets the target and then walks to the building's entry point only when the building is already the pirate's buildingToEnter.

For the two selection attacks I walk gSelectedObjects. I skip anything that is not a land unit, anything inactive, and the target itself, since a unit can be both selected and clicked. Both orders do the same move, so I put it in one small helper. It first takes the target as a ref, then calls Unit_MoveTo to the target's position, then clears holdPosition. The order matters. With the target already set, a walk to an item lying close by is not refused as too near. Unit_SelectionAttack sends every eligible unit. A pirate of kinds 13 to 15 carrying a cutlass also gets fuseMark set, which serves as the item flag telling him to pick the target up if it is an item. Unit_SelectionAttackFree sends only those pirates, and only when their hands are empty, meaning carriedItem is -1. I give that -1 a named constant and pull the kind range check into a helper. Unit_SelectionHasPirates then shares the same test instead of repeating the bounds.

Unit_RetargetAll only makes sense for a building, so it returns early for anything else. For a building it runs the OBJ_LAND_UNIT type list and calls Unit_AttackBuilding for each active unit whose target resolves to that building. Since I am walking the land-unit list, ConstUnit cannot return null there. Unit_AttackBuilding leaves this file. The building tests now expect an attacking cutlass man to get buildingToEnter and enteringBuilding set. They also expect a pirate sent into a building that holds something to head first to the building's passage point, not the entry point. That behaviour belongs with the building-entry code, and I still need to check its home and its declaration before relying on the call here.

Unit_EngagedWith should report the nearest enemy, and only while the unit is actually engaged. I return the resolved nearestEnemy when engageDistance is above zero, and null otherwise. I need to check every caller of the old engagedWith field and any test fixture that sets it. The old click-order test that set it is being replaced.

In Unit_SendToChest, the back-to-chest errand should record the chest's position in returnPoint, so the man knows where to come back to. The deposit errand leaves returnPoint untouched. When the route is dropped, walking should be cleared too. Otherwise the unit looks mid-walk with no route until Unit_MoveToEx sets him going again.

Tests should pin down several cases. A null target changes nothing. The target itself, inactive units and town units in the selection are skipped. fuseMark is set only on cutlass pirates of kinds 13 to 15. The free attack ignores men holding an item. holdPosition ends at zero for every unit sent. Retargeting should reach only active units aimed at that building, and a non-building argument should do nothing. The chest errands should check returnPoint on return, and walking cleared after a dropped route.